Asking for a PNG picture larger than memory can hold does not fail cleanly. The image comes back empty, and plotting then carries on against a surface with nothing behind it. The wanted outcome is that such a request fails at once with a readable I/O error that gives the requested width×height, so the user learns why no picture was made.

Right now PngPicture builds its view_ surface from width, height and a light grey background and never checks the result. QImage does not throw when its allocation fails. It just gives back a null image. That null image then goes to the drawing code and later to write_png. Elsewhere the plotting code clamps surface sizes and text sizes so that its sums stay within an int. It also works the picture out before drawing so that the drawing step cannot fail. An empty surface that quietly reports zero size would hide the real cause and could write an empty file.

I check view_.image().isNull() in the constructor and throw IoError there, before any drawing, since an error raised in the constructor stops everything that would follow. The message gives the width, a multiplication sign encoded as UTF-8, and the height. I need <string> for std::to_string and core/errors.h for IoError. A test should pin down that a size too large to allocate throws IoError with that text, and that a normal size still builds and draws as before.